When several Look Forward or History screens are open at once, closing one writes all of its schedule preferences back. That silently undoes settings another open screen changed in the meantime. Closing a screen should keep only the settings that screen itself changed, and write nothing when it changed none.

Today writeBack in the schedule window takes the closing screen's m_prefs and copies every field of its kind into the stored record. For Look Forward that is SECONDARY and CURRENTDUE; for History it is HISTSECONDARY, HISTSTARTDATE and HISTENDDATE. The copy runs through writeBackUserPref and happens whether or not the user touched anything. So a second screen that was opened earlier and left untouched still overwrites what another screen chose. The fix needs to know what the screen read when it opened. I'll keep a copy, m_openedPrefs, next to m_prefs, and then take only the fields whose opened and chosen values differ.

I'll put that comparison in a free helper declared alongside writeBackUserPref, parameterised by which screen kind's fields apply. It returns whether anything changed, so writeBack can skip the write entirely. It also becomes testable without a window. A test should pin down these cases. A screen with no change writes nothing. A single changed field lands while the others keep the stored value. A field flipped and flipped back counts as unchanged. A field belonging to the other screen kind is ignored.